Font colours that forms set on controls are drawn exactly as given, so a light colour can be unreadable against the page background. The window should darken such a colour only as far as needed to stay readable. Reading the colour back should still return the value that was set, so forms see no change.

Today SetFontColor writes the colour into the active and inactive palette groups only, which leaves the disabled group alone so a disabled control still draws greyed. FontColor reads that colour back. Nothing adjusts the colour for contrast, so a pale colour chosen by a form can vanish against the pages. I want the drawn colour darkened only as far as readability on the pages requires, probably through a helper such as ReadableOnPages. I don't want to rewrite the stored value, because then FontColor would return something the form never set, and code that compares or copies colours would break. So I keep the requested colour and apply the adjustment only when drawing. That is why the header comment needs to say both things.

Edge cases: a colour that is already dark enough must pass through unchanged. Darkening must stop once the colour is readable, not push it all the way to black. The disabled group must keep its greyed look. I still need to check where the palette is applied, so that the adjusted colour reaches the painted text while the set value stays available to FontColor. A test should set a light colour and check that FontColor returns it exactly while the painted colour is darker. It should also check that an already dark colour comes out unchanged and that disabled controls still draw greyed.